Several tests capture stdout around a call guarded by ASSERT_TRUE or ASSERT_EQ. If that assertion fails, the test returns early while stdout is still captured. Later tests then lose their console output or break when they try to capture again. Stdout should always be released when a test exits, however it exits.

Today the burst-alignment test calls testing::internal::CaptureStdout, then asserts on ctx.AlignImages, then calls GetCapturedStdout. A failing ASSERT_TRUE returns from the test body before GetCapturedStdout runs, so the redirection is never undone. The same pattern is repeated across many test files: ghost detection, scene loading, NLM filters, the render pipeline. So the fix belongs in one shared scope guard, xlqtest::StdoutCapture in tests/CaptureGuard.h, and not in per-test try/finally logic, which gtest assertions do not support anyway. I could reorder each test so the assertion comes after the output is collected, but that is fragile and does not fit loops or switch blocks like the NLM multi-kernel test.

The guard starts capturing when it is constructed. Take() returns the text and ends the capture. The destructor must probably end the capture too if Take() was never called, and it must be harmless if Take() already ran. Call sites that discard the output still call Take(), which keeps behaviour unchanged. Inside loops the guard lives in the loop body, so each iteration captures and releases cleanly. A useful test is an assertion that fails while a capture is active, followed by a fresh capture that still works.